When a chart of accounts or ledger opens read-only because another window holds its write lock, the top strip still shows only the file name. The user cannot tell that their edits will be refused. The strip should mark such a file as write-protected.

Right now VisaAktuellKontoplan and VisaAktuellRedovisning put the plain file names from data_.Kontoplanfil and data_.Redovisningsfil into LabelKplanFilnamn_ and LabelRedFilnamn_. The data now has the flags KontoplanSkrivskyddad and RedovisningSkrivskyddad, set when a file opens without its lock. The open paths also hand back a message that the caller shows in a box. A box is gone once it is dismissed, though, so the state has to stay visible somewhere. The label that already carries the file name is the natural place.

I'll add a small helper in an anonymous namespace. It takes the path and the flag and appends "  (skrivskyddad)" when the flag is set. Both labels can share it rather than each building the string itself. I'm not adding a separate label or an icon, because that would need layout changes for a single line of state.

Both show functions read the flags every time they run. After a file is reopened with its lock, the suffix should therefore clear, as long as the flags are reset. I still need to check that the open code resets them. A test should open a file whose lock is held elsewhere and check that the label ends with the suffix, then check that a normally opened file shows just its path.